The map canvas's right-click menu over spawn markers offers only two actions per spawn: delete it, or show its line in the spawn file. There is no way to select a spawn from the map. When several spawns share a cell, users need to pick one specific spawn, for example to act on it later or to mark a group. Each spawn named in the menu should gain a "select" entry that comes after its existing two entries, so that spawns can be chosen directly on the map.

Today, right-clicking the canvas over overlapping markers builds a menu with two entries per spawn under the cursor, "删除 …" then "在刷怪文件中显示 …", with the spawns in line order. The test aimed at B's square checks that six-entry menu and picks entries by index: 4 deletes C and 3 shows B. The overlay is gaining a selection set: Selected_, plus Select, ToggleSelected, SelectWithin, SelectAll and a SelectionChanged signal. Selection survives edits to a shown line and is dropped when the spawn is forgotten. The canvas menu should expose it, so each spawn gets a third entry, "选择 " plus the same spawn label, after its delete and show entries.

That changes the menu layout from two items per spawn to three. The existing test indices move: deleting C is now index 6, and showing B is index 4. Instead of writing out nine literal strings, I build the expected list from the three spawn labels and the three action prefixes. That keeps the order (per spawn, then delete, show, select) clear and easy to change. The test should still pin down that the menu names every spawn in the cell in line order, and that delete and show still act on the right line after the shift. Undo should still restore the list. The canvas code probably has to read a chosen index as spawn index times three plus the action, and whether "select" replaces the selection or toggles it still needs a decision in the canvas code. I should add a separate check that choosing "选择" marks exactly that spawn as selected.